The protocol object's state (version, memory, descriptor, read-capture flag, last values, and the rest) is public and mutable. Any caller can write to it, including the capture sequence and the device-thread worker, which builds its own partial copy for the window thread. The state should be readable only as one complete copy and changed only through a few narrow, named operations.

Right now TSecuenciaCaptura writes straight into TComCapvis fields in three places. When a pending program is applied in Paso, it calls Programa_->LlenarDescriptor on com.Descriptor. EmpezarEspera zeroes Com->Descriptor.Progreso. PasoLeer sets Com->CapturaLeida. PasoEsperar also reads Com->Descriptor.Progreso directly. Meanwhile the device-thread worker assembles its own TInfoSAD from those public fields, and that copy leaves out MuestrasLeidas, SinUnidad, SinPlazas and EscalaEntrada. Moving the fields into the private section and giving TComCapvis a Foto() that fills every field keeps one source of truth. For the writes, I would rather add intent-named mutators (RestaurarGrupos, ReiniciarProgreso, MarcarCapturaLeida) than a generic setter or a mutable reference to the descriptor, because a reference would reopen the same door.

Reading progress through Com->Foto() copies the whole struct on every successful monitor poll. That is acceptable for the polling rate, though I'll keep it in mind. Other users of these fields still need a look: the service's PonerPCLocal, and tests that read enlace.Descriptor, MuestrasLeidas or EscalaEntrada. Tests should show that the programmed groups reach the snapshot, and that monitoring progress and sample counts come through Foto().